When exporting through a plug-in library (for example the MovableType export), the save dialog will accept the diary's own database file, a link to it, or the name of its journal or log. Because the export replaces the chosen file, the diary itself is lost. Such targets should be refused with a clear message before any library runs.

Today `exportTo` takes `dialog.FileName` straight from the save dialog and goes into `trapped`, which loads and checks the library and then lets the export replace the file. Nothing compares the chosen file against `s.databasePath()`. So picking the database sets it aside and finally removes it, and picking a name such as the database plus "-journal" can disturb SQLite's logs. The check belongs right after the dialog returns and before `trapped`, so that no library is loaded or called. I use a shared `DatabaseFile::isDatabaseOrLog` rather than a plain string compare, because a symlink or another spelling of the path has to match too, and the journal, WAL and SHM files may not exist yet, so a check that only looks at files already on disk would miss them. The text export path needs the same guard.

On refusal I call `critical` with a message naming the file and return. A test should cover the database path itself, a link to it, and the "-journal" name. For each it should confirm that no library call is logged, that the database still starts with the SQLite header, and that no journal file is left behind.